The main-window GUI test no longer builds: the main-window, tab and open-database dialog headers now live in gui subfolders. The test also sets up Firebird's private lock folder by hand. Unlike the other Firebird tests, it never creates that folder and never checks that the setup worked. It should build again and share one checked lock-folder setup with the other suites.

Right now initTestCase in TstGuiMainWindow points FIREBIRD_LOCK at a "lock" path inside the temporary directory with qputenv. Nothing creates that folder, so the test relies on the embedded engine creating it, and a failure would surface later in a confusing way. The other Firebird suites each repeat their own mkpath-plus-qputenv pair, and ResultSetTest has its own inline useFirebirdLockFolderIn. I'll use the shared FirebirdTestFolder::useLockFolderIn(m_dir->path()) inside QVERIFY. That creates the folder and reports failure, so setup stops right there. Because it takes the parent folder and not the lock path, I hand it m_dir->path(). I still need to confirm the helper names the subfolder "lock" as before.

The includes also change. MainGeneratorTab, MainOverviewTab, MainSqlTab and TfmMain move to app/gui, and TfmOpenDB_IB and TfmOpenDB_MySQL move to profiles/gui. TdmDaten and GuiTestSupport stay where they are. The profile dialog tests need the same path fix. A passing run should show the two fdb databases created and opened in the temporary directory while the private lock folder is in use, with setup stopping if the folder can't be made.